Loading favourite answers does not carry the user's session, so the service cannot tell whose favourites to return and the list probably comes back empty or fails. The request should go out as the signed-in user, like other session-bound calls, so favourites load correctly.

Today getAllFavAnswers posts a body of id and part. On success it returns the groups of `part` in the service's order and replaces favAnswers with them. On failure it returns an empty list and leaves favAnswers alone, and any group that does not read is dropped. Nothing in its contract says the request carries the session header. The service probably ties favourites to the session, so without the header it is likely to reject the call or answer for nobody. The user would then see an empty list, and refreshData would announce a change that never happened.

My fix is to send the session header with this request, the same way other session-bound calls probably do, and to say so in the declaration's comment. The body and the result rules stay as they are. I still need to check how the session header is built elsewhere and what happens when there is no session yet. A test should check that the header is present on the outgoing request. It should also confirm that a failed call still returns an empty list and leaves favAnswers unchanged.